The DAT header tests are harder to read than they need to be. A helper that builds padding lines and a shared "standard" header record each serve only a few cases, so a reader has to scroll away to see what a case feeds in or expects. One expectation in the XML header test checks something the test is not about, and the unwritable-path test passes a full header where any header would do. Please tidy these tests so each case says plainly what it uses. The same cases must still be checked.

Right now the header tests use two file-level helpers. A function `lines(count)` repeats "game\r\n" a given number of times. A constant `Standard` holds a filled-in `DatHeader` with name, description, version, author, category and comment. `Standard` is used in two places. One is the expected result of the "any case, blanks, TABs…" line form. The other is the argument to `WriteHeaderFile` in the test for a path that does not exist. `lines` pads the search-limit cases (18, 19 and 4999 lines before `BlockA`) and the SearchWholeFile store test (30 lines).

These helpers make the reader jump away from the case. The expected header for the one line form that checks every field belongs next to the input it is compared with. A named constant makes the value look shared and important when it only matters there. In the missing-directory test the header's content is irrelevant, since the write fails before anything is formatted. So I pass an empty `{}` to make clear the reason check is only about the path. The `lines` function is a thin wrapper. A single byte-array constant for the game line, with `.repeated(n)` at each use, shows directly how many lines come before the block. That matters because the found/not-found boundary is exactly the point of the 18 and 19 cases.

I considered keeping `lines` and only inlining `Standard`. But a function returning `QByteArray` for one literal adds an indirection without hiding any logic. A constant with `repeated` reads the same at each call site and keeps the counts visible. I keep the counts exactly as they are: 18 lines means the block sits on line 19 and is found. 19 means line 20 and it is not. 4999 needs whole-file search, flagged by the trailing `true`. The store test keeps its 30 lines, so the block is still past the limit and `ReadDatHeader` is expected to fail until `keys::SearchWholeFile` is set to "1".

In the long-file test I merge the two `QByteArray` declarations, `dat` and `expected`, into one line. This changes nothing in behaviour. The random generator is still seeded with 5, and the comment about non-empty lines still holds.

In the XML test that reads the six values, the `layout.isDatafile()` expectation is off-topic. The test is about unescaped values and telling lists with and without a header apart. `hasHeader` and the `XmlHeaderValues` comparison carry that. I drop it, but I will check that recognising a datafile root is still pinned by another XML layout test, so the property is not left untested.

Other header-related tests in the project get the same treatment. In the editor tests a helper used twice that fills name and description is inlined, the unused main-window parameter of `show` goes, and the prompt checks use `value(0)`. The create-DAT tests are merged, so the expected leftover files there include the source file. Those belong with this cleanup. For this file, the test should still pin every line form, the line-19/line-20 boundary, the whole-file search path, and the exact eight-line CR LF output of `WriteHeaderFile`. Apart from the header passed for the missing directory and the dropped `isDatafile()` check, none of the inputs or expected values change, only where they are written.